When the delay mixer is fully wet with zero delay, it should hand the input straight back as output, bit for bit and cheaply. Its delay line must still take in that signal. Otherwise, switching to a non-zero delay later would play stale or empty history instead of the most recent samples. The same should hold for block lengths shorter or longer than the line.

Today the mixer's process always goes through processBlock with the lambda delayed * wet + dry * x, even when wet is 1 and getDelay() is 0. For finite samples that comes out as the input unchanged, so the full loop is wasted work. I want a short-cut for that case. The risk is a short-cut that just copies input to output and skips the line. That would leave the history stale, and a later applyChange of delayInSamples would replay old data. So the line helper should write the block into the line, copy to the output only when the buffers differ (output may alias input), and advance both positions by count. A plain copy is not enough. The short-cut only matches the blended formula for finite samples, since 0 times an infinity is not zero. In the same spirit, the IR cabinet's per-sample gain multiply can be skipped when the gain is exactly 1.

The test should pin down both halves. Each zero-delay block must come back equal to its input. Then, after setting the delay to 3, the first block must start with the last three samples fed, followed by the first new one. I run it with block lengths 5, 11 and 3 against a line of 8, so writes wrap the line. I keep input and output as separate buffers, so the copy path is exercised.